When several files are added to the window and a job is started soon after, only the last file added is still open and analysed. Every other file gets opened and analysed a second time by the job. The window should keep the last few files added ready for that job. It should let go of any file that leaves the list, so memory is not held and files are not locked for nothing. Adding a long list of small files is also slower than it needs to be, because the window repaints itself between every file.

Today CTarnwickDlg::ProbeFile sets m_bKeepProbedInput on the engine, and CAVConverter::ProbeFile calls m_probed->Release() at the start of every probe. So after an add only the last file probed stays open. A job started on the whole list reuses that one input only if it is the job's first, and reopens and reanalyses every other row. On the engine side, the single kept input becomes a set of inputs, ProbedInputs, with a limit m_nProbedInputsKept. When keeping is on, each probe calls MakeRoom with its name and that limit, clamped to at least 1. MakeRoom drops the stale entry for the same name and then the oldest entries, so the count never goes past the limit, even while the new file is being opened. The command line keeps the default of 1, since it copies each file right after its probe.

The window can't keep an input for every row. Each one holds an open file and the packets its analysis read, so a long list would hold a lot of memory and, on some systems, lock many files. I cap it at kProbedInputsKept, eight, for the files added last. The job reanalyses the rest, which is no worse than today. The existing m_releaseProbedInput timer, with its kKeepProbedInputMs of a minute, still closes them all; only its comments move to the plural.

Removing rows is the new risk. A file dropped from the list could stay open until the timer fires. I connect the model's rowsRemoved and modelReset to ReleaseUnlistedInputsSoon. Rows are removed one at a time, so it only queues ReleaseUnlistedInputs through QMetaObject::invokeMethod with a queued connection, and m_bReleasePending stops a burst from queueing it more than once. ReleaseUnlistedInputs collects FileSystemName of each row's kColPath text and passes that list to ReleaseProbedInputsBut. That calls KeepOnly, and like ReleaseProbedInput it returns early while a job runs, since the worker handles the inputs itself. I need to confirm that the path column holds the same string the probe was given, or the names won't match and nothing kept will survive.

The slow add comes from calling QCoreApplication::processEvents after every file and setting the progress label and value each time. For a small file, the repaint of the list and the progress costs more than the probe. I gate both behind a QElapsedTimer and kEventIntervalMs of 50. The timer starts invalid, so the first file always takes events. The check for m_bCloseRequested and wasCanceled still runs on every file, but it can only change when events are taken, so a cancel or close is noticed up to one interval late. Moving the progress update above the already-listed skip means skipped files can now show in the label, which is fine.

The output names have a related problem. According to the comment I am adding, RefreshOutputNames is not planned while rows arrive during an add. I should check that RefreshOutputNamesSoon really holds off while an add is in progress. In any case, the outermost add (m_nAddDepth == 1) has to call RefreshOutputNamesSoon next to starting the release timer, or the output column stays stale after the add. The header comment for RefreshOutputNames also needs to say this.

Tests should pin down the following. After adding more than eight files, ProbedInputCount reports eight. Probing the same file again doesn't add a second entry. Deleting a listed row drops its input once the event loop runs, and clearing the list drops them all. No release happens while a job is running. An engine left at the default limit keeps one input. A long add still shows progress, responds to cancel, and ends with the output column filled.